When splitting a bill across partitions, the OK button trusts every share box too easily. A hospital share that is not a valid amount, such as "20000.50.5", seems to be quietly treated as zero. Moving more to a partition than the bill holds leaves the primary account's share below zero, and the split is still saved. Before anything is sent to the billing procedures, the user should be told in plain words which share of which partition is wrong, whether it is not an amount or would go below zero, and nothing should be saved.

Today cmdAccountOK_Click runs its earlier checks and then adds up amountOf over the six txtTotal boxes. It compares that sum with hospitalBill() plus professionalFees(). amountOf probably falls back to zero on text that does not parse, so a mistyped share passes or fails only by accident. The primary account's share is probably worked out as the remainder. That means the sum still balances even when that remainder is negative, and a split the primary account cannot carry gets through to the sp_PARS_ calls.

I want one check in cmdAccountOK_Click, placed after the existing checks and before the sum. Checking in txtHospital_LostFocus or txtTotal_Validate would only cover the box being left. The negative primary share comes from changes in other boxes, so only a pass over every slot at OK time sees the final state. For each slot (the primary first, then 0, 1, 2, 4, 5) and for each of the hospital, professional fee and total boxes, I skip empty text. I parse the rest with core::Currency::parse, which returns nothing on failure instead of zero. A parse failure or a value below zero gets a critical "Important" message that names the kind of share and the slot, the box gets focus, and OK stops. Slot naming needs its own helper, because 3 seems to be the primary and the numbering jumps from 3rd to 4th at index 4. The negative amount is shown through formatted() so it reads like "-5,000.00".

The test should take an admission with both MD and non-MD lines and choose a company for the first partition. It then types two things into its hospital box: a malformed amount, and the bill plus 5000. Each time it expects the exact message and checks that no Billing..sp_PARS_ command was recorded. At the end it checks that tbPARSMultipleCompany has no rows for the admission.